Every record type exposes its table description through a static accessor called `spec()`. Builders, migrations and tests pass that description around in parameters and locals also named `spec`. The name is overloaded: it sits next to the `TableSpec` and `ColumnSpec` types and helpers like `tableSpec` and `specColumns`, so it is easy to misread which of them is meant. It can also probably clash with a record field of the same name. I want the accessor renamed to `shape()`, and the variables that hold a table description named to match. Generated SQL and behaviour must not change.

Today the typed builders `buildInsert`, `buildUpdate` and `buildReplace` each fetch the record's table description with `Rec::spec()`. They hand it to `checkIntegrity` and to `insertStatement` or `updateStatement`, which, like `selectStatement` and `deleteStatement`, take a `const TableSpec &spec`. `buildReplace` also keeps a local `spec` to look up the index of the `id` column with `indexOfSql`. Across the codebase "spec" means at least four things: the type, the per-column type, the lookup helper `tableSpec`, and the per-record accessor. A record with a column that maps to a member called `spec` would probably collide with the static function of the same name. That is the part worth fixing.

I'm renaming only the accessor and the variables that hold one table's description. The `TableSpec` and `ColumnSpec` types, `tableSpec`, and the test helper `specColumns` keep their names. Renaming the types as well would touch far more code for no gain: the type names describe what the thing is, and that is not what causes the confusion. Inside the functions the logic stays as it is. `checkIntegrity` still walks `columns` against the sorted column map. `insertSql` still caches by the description's address and the given-columns mask. `insertStatement` still fills a UUID for a missing id and appends the ON CONFLICT sets. The caching key uses the address of the description, not its name, so the rename has no effect on cache hits.

Other code follows. The definitions in the implementation file take the new parameter name. Every test that calls `User::spec()` or `Gadget::spec()` for `createStatement`, `indexOfSql` or `prefixedColumns` moves to `shape()`. The migration that rebuilds `shop_settings` renames its local. A test helper that looks up a table by name also becomes `shape(name)`. The generated record types, or whatever declares the static accessor, need the same rename. Otherwise none of the builders compile, so I still need to find where that accessor is declared.

No new test is needed. The existing tests are the check. The `CreateStatementOfUsers` expectation pins the exact CREATE TABLE text, so it confirms the description is unchanged under the new accessor. The integrity test still expects a present null in `role` to be refused. Insert-defaults, row-mapper and create-twice tests cover the rest of the builder paths.